The conversion between the host rate and the 192 kHz internal rate leaves audible error on the linear (mix 0) path. The input interpolation and the up-/down-samplers should be replaced with a cleaner conversion, even if that means reporting more latency to the host.

Today `retune` derives `live_.dryDelay` from the old input timing. The comment on it says a step at phase mu of host period n sees the signal at n - 2 + mu, and that the up-sampler adds about six internal steps. So the code computes 2.5 host periods plus 6.157 internal steps expressed in host periods, and clamps the result to `kGainHistory - 1`. Once the input comes through a symmetric host-rate kernel and there is no separate up-sampler, both parts of that formula are wrong. The per-channel interpolation history and the up-sampler state go away, so the dry-path figure no longer describes anything. I'm dropping it from `retune` rather than rewriting it.

Whatever reads `dryDelay` probably needs a look and may need to be removed from `FrameCoefficients` too. `reportedDelay` and the default `bypassDelay` have to follow the new latency, so that a bypassed signal still lines up with the processed one. Tests should check that the delay measured on the linear path matches `reportedDelay` at 44.1, 48, 96 and 192 kHz. They should also bound the conversion residual on sines and sweeps, after subtracting a render of silence so the dither cancels out.